The lifecycle tests still assume that global setup allocates host handles for the effect object and its 29 parameter definitions. The effect no longer works that way: setup needs no memory, so these tests no longer describe what a host sees. Please rewrite the two affected tests. A refused handle should fail the specific command that needs memory with an out-of-memory error, and a retry of that command should succeed once memory is available. The leak check should cover a path that really allocates, such as a render, and confirm that teardown returns every handle.

The refused-handle test injects a single `host::Fault::NewHandle` before `PF_Cmd_GLOBAL_SETUP`. It accepts either `PF_Err_OUT_OF_MEMORY` or `PF_Err_INTERNAL_STRUCT_DAMAGED`, then checks that a retry succeeds. The allocation test checks that after `GlobalSetup` more than 29 handles are live, "the effect object and the 29 definitions". Parameter reading now keeps its copies in a fixed array sized by `kParamCount` instead of allocating them, and `ParamsSetup` lost two arguments. That probably means setup holds no host memory any more. If so, the injected fault never fires during global setup, and the `live > 29` expectation is simply false.

For the refused handle, I have global setup succeed outright, with a message saying it needs no memory. That pins down the new property instead of tolerating it. Params setup must also succeed. The first command that I expect to ask the host for a handle is sequence setup, so that is where the fault lands, and I require exactly `PF_Err_OUT_OF_MEMORY` rather than the old either-or. After `Faults().Clear()`, sequence setup must succeed and sequence setdown must return cleanly. If sequence setup turns out not to allocate, the test will say so, and I will need to look at where the first allocation really happens.

For the leak test, counting live handles after setup no longer proves anything. I drive a path that does allocate instead: `Apply`, set "Blur Amount" to 4 so the blur actually runs, and render a 9×7 ARGB32 `host::World` into an output world. This needs the `host/World.h` include. I record `Handles().created` before the render and expect it to grow, since the render builds its plane and tables. I compare the created count rather than the live count because the render may free everything before it returns.

The final assertion stays the same: after sequence setdown and global setdown, live handles are zero, and the leak report is printed if not. Together these pin down three things. Setup is allocation-free. Out-of-memory is reported by the command that needed memory and can be retried. Every handle a render creates comes back by teardown.